A script statement that gives rows but does not begin with SELECT, such as VALUES, PRAGMA, a WITH query or an INSERT … RETURNING, fails when the script runs, because it is run as a plain statement that must produce no rows. Scripts should run any valid statement, whatever its first word, and a WITH that only inserts should still do its insert.

Today runScriptStatement looks at the first word: if startsWithSelect is false it calls execute(statement), and execute refuses the statement at its first row. So VALUES, PRAGMA, WITH … SELECT and anything ending in RETURNING all fail. Adding more keywords to the check would not work. WITH can lead to either a query or an insert, and RETURNING comes at the end, so no prefix can tell. Only the database knows whether a statement gives rows. So I call query(statement) every time and then check QueryFields. If it is empty, the statement has no result columns and I finish it with the argument-less execute(). If it has columns, I keep the old path: return true when Results is 0, and otherwise read the rows with queryResults. Before I rely on it, I need to confirm that execute() with no argument runs the statement query just prepared.

In the same file, the private parseCount goes away in favour of the shared readInteger in getRecords. I take it to read the whole text as a decimal integer, as parseCount did, but that needs checking. The test should run VALUES, PRAGMA user_version, a WITH … INSERT and an INSERT … RETURNING in one script. It should expect success and exactly the rows "1" and "2" in t, which shows that both inserts took effect.